An HTTP request that a client sends to the agent gets around the limit on bytes the agent holds for its connections. It is queued whole, past the normal message framing, and nothing stops it when it exceeds the configured held_bytes limit. Such a request should be bounded like any other message: the connection is closed, logged, and its bytes released.

Right now CClientSocket::recount() returns true at once unless counted_ is set and server_ is non-null. Whatever sets counted_ is not visible from here. My guess is that the HTTP path, which logs "HTTP message detected, circumventing defragmentation code" and queues the request whole, reaches held_within_limit() before that flag is in force, so recount() passes. The flag duplicates a fact the socket already has: it either sits in a server's connection list or it does not. So I'll drop counted_ and the separate server_ lookup. recount() and the limit message will ask get_registry() on CSocketBase, which returns the server whose list holds the socket, or null. I'm also folding forget_queued back into delete_queued, since that is its only caller I know of. Any other use of counted_ or forget_queued still needs checking.

For the test, I'll set held_bytes to 32 and send a short HTTP GET longer than that. It should pin down five things. The peer gets closed. Both log lines appear. No window notice is raised. get_held_bytes() on the server drops back to 0. After settling, get_connection(descriptor) should be null.